The atomic-file tests, like the ini-file and settings tests, each set up their own scratch folder with mkdtemp, clean it up by hand, and carry private copies of read-whole-file and write-whole-file helpers. This duplicates what the shared test support already offers. The temp-folder handling and file I/O in these fixtures should come from that one shared place, so that cleanup and file access behave the same across suites.

Today AtomicFileTest builds a temporary directory in SetUp from a "stellon_atomic_XXXXXX" template and asserts that mkdtemp succeeds. TearDown removes it with remove_all, ignoring errors. Slurp streams a file through an ifstream into a stringstream, and Put writes text through an ofstream. The shared support header already has a TTempDir that owns a folder and removes it in its destructor, plus ReadFileBytes and WriteFileBytes. I'll hold a fixtures::TTempDir member and point Dir at its Path() after asserting it isn't empty. Slurp and Put become one-line forwards that pass p.string(), so the test bodies don't change.

Dropping TearDown is only correct if the member's destructor does the same job. The ini and settings fixtures also restore owner permissions before removing, because their tests make the folder unwritable. So TTempDir's destructor needs to add owner_all before remove_all, and those suites need the same conversion. The atomic tests may not strip permissions, but sharing one cleanup costs nothing. Tmp is declared before Dir, so Dir is still valid in SetUp. The existing tests, including the count of ".tmp" leftovers, should pass unchanged. The thing to check is that no temp folder is left behind after a run.